The test sources do not follow one layout. Some short functions sit on a single line and others do not. Some long lines are wrapped early. Trailing comments do not line up, and some include blocks have a stray blank line. Running the project's formatter over the tests gives noisy churn. The tests should be formatted so they match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this test file, the colour constants white through yellow are split over two lines even though they fit on one. The helper `filled` is a one-line function body, while the other helpers have multi-line bodies. The trailing comment "global again" after the `putFrame` call is not aligned with the comment on the next line. The other test files have the same drift: one-line destructors and `keyPixel`, a blank line between the gtest include and `<string.h>`, table rows wrapped early, and misaligned member comments. This is probably because the formatter settings (column limit, short-function rule, include grouping) are newer than the code.

I reformat rather than change the settings back. I don't hand-tune each spot either, because the goal is that the tool's output is stable. The one exception is the LZW case table. There I wrap the vector in clang-format off/on, because its hand-laid rows of codes read better than reflowed ones. Nothing semantic changes: same constants, same frames, same expectations. The existing suite passing unchanged is the check, and a formatter dry run should report no differences afterwards.